The processing dialogs do not end consistently today. Binarization hides the window-frame close button and ignores Escape, so only its own buttons can end it. Brightness/contrast lets the close button end the dialog and leaves the previewed, unapplied picture in the document. Users expect that closing the window or pressing Escape means "Отменить". Every way of leaving a processing dialog other than "Применить" should undo the preview, so an unconfirmed preview never stays behind in a document and no dialog has to hide or disable the normal ways of closing.

Right now each subclass passes a Closing value to the TDocumentDialog constructor. ButtonsOnly strips the frame buttons through framesOf and makes reject() do nothing. CloseButtonKeepsPreview lets reject() through, and keyPressEvent swallows Escape because Escape would keep the preview without the user noticing. The real cancelling happens only in the "Отменить" handlers. The base class has DiscardPreview (restore the backup, then done(Rejected)). Binarization has its own CancelButtonClick, which closes the preview copy. The close button therefore bypasses the undo, which causes the kept-preview behaviour.

I want one funnel. Accept, reject, the frame's close button and Escape all end in done(), so I will override done() instead of reject(). In done(), any result other than Accepted, while Document is set and the dialog is visible, runs a virtual CancelPreview inside runCommand, so a failure while undoing ends with a message. Then it calls QDialog::done. The default CancelPreview restores the backup. Binarization overrides it to close its preview copy. Before closing, it activates Source, so the MDI area does not pass the copy's maximised state to some other window. The "Отменить" button now just connects to reject(). The Closing enum, framesOf, keyPressEvent, the QKeyEvent include and DiscardPreview all go away, and the constructors lose the closing argument. Checking isVisible() prevents a second undo if done() is called on a dialog that is already hidden. ApplyPreview calls RestorePicture and then accept(), so the Accepted path must not undo anything.

Putting the undo in closeEvent or reject() would miss some paths, or would split the undo between the button and the frame. done() is the single point everything reaches. Making CancelPreview virtual lets binarization keep its different undo without each form wiring up its own cancel button.

Other things have to change too. Every form's constructor call needs updating, and the per-form CancelButton wiring goes away. Brightness also has to reset its stored offsets in FormActivate: without that, an earlier showing's offsets could be recorded without ever being seen. Tests should check three things. For each form, closing from the frame, pressing Escape and clicking "Отменить" all leave the document picture equal to the backup, or for binarization, close the copy without a question. "Применить" still opens a new document and leaves the source restored. A failure inside CancelPreview is reported and the dialog still closes.